After the MDS client drops a link and connects again, for example after a refused reconnect, EMT can report the old link's overlapped disconnect late. That happens once the threads still inside EMT have left the old link. The late report lands on the shared break event and tears down the new, healthy link. A stale report should be ignored, and a real break of the current link must still end both waiters.

Today OutputThread leaves its loop as soon as c->breakEvent.IsSet() is true. wait_for_stop_client_ack treats index 1 from emt::WaitAny as a break. The event is shared across successive links. EMT sets it for a disconnect only when the threads inside EMT let go of that link, and that can be after the client has reset the event and connected again. A signal therefore says nothing about which link broke. I want a helper that takes the connection handle, resets the event, and then asks EMTGetConnectionError(conn). If that returns 0, the signal is stale and stays cleared. Otherwise I set the event again and report a break, so the other thread waiting on the same event still sees it. The order matters: reset first, then look. That way a real break that arrives between the two steps is either seen by the error check or sets the event again. In the stop-ack wait, I loop on WaitAny while it returns 1 and the helper says the link is fine. The output thread calls the helper in place of the bare IsSet check.

The test needs to hold a reference on the client's end of the refused link, so its disconnect completes late. Once the next link is up, it releases that reference and waits for the delayed-disconnect count to rise. It should then pin down that the client stays in service and that exactly three 0xE1048001 losses are counted.